The label and button tests each repeat the same "refused create releases the font and format" check. That clean-up is moving into the shared text-element base, so it should be tested once there. The per-element tests should point to that test instead of duplicating it.

Right now the label test builds a popup HostTestWindow with no host, creates a UILabel on it, and expects Create to return nullptr and Font() and StringFormat() to come back null afterwards. UILabel::Create used to do its own refused-create clean-up, calling FreeFont and format.reset when UIElement::Create refused. That now goes through CreateOrRelease and TakeTextOptions on the shared text-element base, which the new elements header describes as owning "the refused-create clean-up". The button test carries the same block and is being trimmed the same way.

Keeping the refused case in both element tests would test shared code twice. A failure there would also point at the wrong class. So I'm dropping the block here and leaving a one-line comment that sends readers to TextElement's test. I still need to check that TextElement's test actually exists and covers the case: refused create, null font, null format, and DefaultFont left alone. The destroy-path assertions in this test stay as they are.